The render tool's handling of the library's own control classes is in a muddled order. The class check, the "unknown class" message and the per-class setup in the render routine each list the classes differently. The open-menu setup also sits between the scroll bar's state handling and the slider's. I'd like the simple controls (button, scroll bar, X button, slider, progress bar) grouped first and the list-like controls (list box, month view, pop-up menu, text box) after them, the same way everywhere. Rendering output must not change. This keeps the code readable as the list-like controls gain more handling.

Today `IsQuilClass` tests the class names in a mixed order: button, scroll bar, X button, then list box, month view, pop-up menu and text box, with slider and progress bar at the end. The unknown-class message in the tool's main routine uses another order again, roughly alphabetical. In `RenderQuil` the `quilPUMenu` branch comes right after the scroll bar's state-forcing block and before the `state && slider` block. That splits the two pieces of code that drive a control into a requested state, with the menu's item filling and its open-window capture sitting in the middle.

The fix is only a reordering. `IsQuilClass` will check button, scroll bar, X button, slider and progress bar first, then list box, month view, pop-up menu and text box. The unknown-class message will follow the same grouping. In `RenderQuil` the menu branch moves below the slider block, so the scroll bar and slider state handling sit together and the composite control's setup follows them. I could turn the name list into a table, or split `RenderQuil` into per-class helpers, but that is a larger change than the goal needs. A plain reorder keeps every check exactly as it is.

The reorder is behaviour-neutral because the branches select on different types. `slider` is the slider cast and the menu branch uses `qobject_cast<quil::quilPUMenu*>`, so no control enters both. The one thing to keep is that the menu branch stays ahead of the generic image setup that fills `result` with transparency. Its open path sets `result` from `MenuFace()` after `CreateMenu`, calls `KillMenu` and `SetPointerSource({})`, and returns early. That has to happen before the generic fill overwrites anything. The `--item` error path also still has to return before drawing. A menu given a state option will now meet the slider check before its own branch. Because that check needs `slider` to be non-null, I expect nothing changes there, but I'll confirm how state is validated for non-slider classes.

For tests, each class should render to the same pixels as before. A pop-up menu with `--item` entries and an open position should still return the popup's own face. A bad item should still return an error starting with "--item: ". The unknown-class message should list the names in the new grouped order.